On the Arch Number page, it is hard to tell whether the arrow keys will move the left tree's selection or the arch-number list's selection, because both look selected in the same way. The current-number field also looks like an editable box and takes a Tab stop, yet it is read-only. Selection highlighting should show which widget has focus. The current number should read as displayed information, not as an input.

Today CZRTForm builds m_pList as a plain QTreeWidget, so its selected row is painted with the normal highlight whether or not it has focus. The left tree behaves the same way, which leaves the user without a clear cue about where Up/Down will act. The fix belongs in one shared place rather than in per-widget palette tweaks. I am adding ShowFocusInSelection in window/FocusedSelection.h and calling it on m_pList right after construction, and on CLeftTreeView in its constructor. That keeps both views on the same rule: the active highlight goes to whichever of them has focus, and the other loses it. It should probably react to focus changes, so moving with Shift+Tab from the list back to the tree swaps the highlight.

m_pCurrentArch is already read-only. Two things still make it look like an input: its Base colour, and the fact that Tab lands on it. I am setting its palette Base to the Window colour and its focus policy to Qt::ClickFocus, so it drops out of the Tab order but can still be clicked to select and copy. One test should press Enter in the tree, check that the list has focus with the active highlight and the tree does not, then Shift+Tab back and check the reverse. The page test should assert that the field is read-only and Base equals Window. Alongside, I am checking that clicking a row or pressing Enter on the already-assigned number leaves the document unmodified and adds no history step.